Two things the printer application offers still do not print properly. The "print test page" button in the web interface ends with the job refused as an unsupported format, so nothing comes out. Document jobs that ask for different settings on different pages through IPP overrides (another paper or resolution for some pages) print every page with the job's single set of settings. Both should print as asked. The job's final account of pages sent and bytes delivered should still cover the whole job, and a document the reader cannot read at all should still be reported as refused.

Today the job worker takes exactly one of two inputs: raster on standard input, or a document path. `parse_options` accepts the pair only when `raster` equals `document.empty()`. `print_document` builds a single `ReaderRequest` from the whole settings message and makes one `print_documents` call. It copies `printed.account` straight into the result, or reports a refusal. Only `print_raster` adds accounts together, page by page, through `add_page`. That function was given the page count so far and added it to both `pages_sent` and `pages_announced`, and to `stop_page`.

The cause of the overrides problem is in the driver. It prints every page of a job at one resolution and on one paper, so a document whose page ranges carry their own settings cannot go through as one driver job. The application side will produce a settings message that describes the segments. I will split it here with `printer_app::settings_of_segments` into one `BMessage` per run, and print each run as a driver job of its own, in order, stopping early if a stop is requested. I could instead teach the driver mid-job changes of paper or resolution, but that touches every driver. The reader already renders from settings, so separate runs keep the change in one place.

Accounts need summing across runs, which is what `add_page` already did for raster. I will generalise it into `add_run`. It takes the run's account as the job's and adds the earlier sent and announced counts separately, rather than one shared page count. It shifts `stop_page` by the pages announced before, and adds the earlier bytes. `print_raster` then uses it too, reading the earlier totals from the job's account. For one page per raster run this should come out the same as before. Because the latest run's account overwrites the job's, the job keeps the latest run's fault and reason, so after a failing run it ends with that run's failure. I start the account as recorded and delivered, so a job with no runs still says something sensible.

The edge cases need care. A refusal means the document could not be read at all only if it happens on the first run. On a later run I still record the fault, file and reason, but leave `refused` false because pages went out. If `print_documents` cannot start on the first run, I keep `not_started`. On a later run I return what was already printed instead of losing it. After each run I stop if the account says it did not print. I also stop if `pagesPlanned` is zero, since a run that begins past the document's last page prints nothing, and neither will the runs after it. Each run reuses the same spool path and unlinks it afterwards. I will also set a caption for the reader naming the application, printer and job.

For the test page, the worker gets a third input option that goes through the same document path with no documents in the reader request. I still need to check that the reader and driver print the driver's test page when given no documents. `parse_options` should count inputs and require exactly one, and the usage text and header comment should list the new form. On the application side, `JobProcess::Start` takes an `Input` enum instead of treating an empty path as raster. The raw-document callback there recognises the test-page file and starts the worker with it.

Tests should cover these points. A job whose overrides give two page ranges with different paper produces two driver jobs, and its total pages sent and bytes add up. A document that cannot be read is refused, and a refusal on a later run is not. A run starting past the last page ends the job cleanly. Option parsing rejects zero or two inputs. Raster totals are unchanged. The web interface's test page button completes a job instead of refusing it.